When the content identity file on a removable stick is damaged, the scanner rewrites it. If that file is a symbolic link, for example one made on another system, the rewrite follows the link and overwrites whatever file the link points to. A damaged identity that is a link should be rejected like any other failure, and the file it points to must stay untouched.

Today readInfo on a damaged KorwindContentInfo.xml returns DE_WRONG_REPLY. The recovery path then calls createInfo, which writes a fresh identity into the same path. If that path is a symbolic link, the write probably goes straight through to the target. The neighbouring filesystem and archive work already refuses to follow links where something is written. I want the content-folder identity write to behave the same way. createInfo should refuse to write when the identity file is a link and report DE_WRONG_REPLY, the same code the write-failure case gives. It should also leave identity.uid empty, so callers do not treat a half-made identity as real. I rely on the lower-level write refusing links rather than adding a separate check in the scanner. Still, I need to check that createInfo passes that refusal on as DE_WRONG_REPLY.

The test creates a file outside the card and a KorwindContent folder. It links KorwindContentInfo.xml to that outside file. Reading and creating must both give DE_WRONG_REPLY, the uid must stay empty, and the outside file must still hold its original bytes. That last check is the one that matters.